When audit records are imported as JSON (a Management Activity API array, JSON lines or a Graph page), the pass that reads AuditData refills RecordId, Operation and UserId from each document, and on that path it hands no documents to a row sink. The accessed items and actions are then not gathered during the load. I want the sink to get every row's document on this path too, with the same record id, operation and user that the finished table will hold, so the log built during the load matches the one built from the table.

Right now `SinkColumns` gives up at once when `record_columns` is set, so `usable` stays false and no sink is fed. The reason was that it reads RecordId, UserId and the operations column from the table, and with `record_columns` those cells are rewritten from AuditData, so reading them would give stale or empty values. That early exit is what I am removing. Instead I take the remade values from the parsed fields: RecordId already falls back to `fields.record_id` when `record_ids` is null. UserId has no such fallback, so I add a `users_derived` flag, set exactly when `record_columns` is, and then use `fields.user_id`, or an empty view when the document has none.

The operations column needs the same care. `find_operations_column` can return the table's own Operation column, which the pass refills when `need_operations` is set. In that case I treat it as absent, so the derived operation is used. A different operations column is still read from the table. If that column holds times, `is_instant` still makes the sink unusable, matching the updated description in the header of `process_audit_data`. With no operations column and no need to derive one, the sink also stays unusable.

The doc comment on `process_audit_data` has to stop saying that `record_columns` excludes the sink. For tests, I want the documents read during the load to yield the same accessed-items log as the table. That should hold for a Management Activity API blob and JSON lines built from the enron actions fixture, and for the Graph page fixture. The JSON record fuzzer should check the same property on arbitrary input.